Users have no way to stop a mail receive that hangs or runs too long. A Cancel action should end the running POP session immediately, without sending QUIT. Whatever messages already reached the spool should still be analysed into the inbox, so nothing downloaded is lost, and the controller should return to idle and report that the session failed.

MailController starts a CPopSession in StartSession and hands it a completion callback that runs the receive or delete-all follow-up. The destructor already calls Cancel on the session, so the session can be torn down. But a user-facing Cancel does not exist yet. I will add a Cancel that only cancels the live session. The session's own cancel path probably reports a failed result through the same callback, which then does the normal post-session analysis of the spool. That reuses the existing path rather than adding a second one for cancellation. The catch is the destructor: once Cancel fires the callback, teardown would run follow-up work on a dying controller. So I will set a shutting_down_ flag in the destructor and have the callback return early when it is set.

The test scripts a dialogue that stops right after RETR 1 and DELE 1. It checks that the controller is not idle before Cancel and is idle after it. It also checks that LastStatus is SessionFailed and that the inbox holds "first".